The script host program answers only "--help" and "-h". Windows users who type "/?" get no help, and there is no way to ask it for its version. It should accept "/?" for its usage text and "--version" for its name and version, the same as morvel-score.

Today ParseOptions sets options.help only for "--help" and "-h", and Options has no version field. As I understand the parser, "/?" probably falls through to the unknown-option path or is taken as the script name. morvel-score's ReadOptions also recognises only "--help" and "-h", so I want the two programs to match. I will add "/?" to the same help condition and add a "--version" branch that sets a new version flag. Program::Run then prints the program name and MORVEL_VERSION and flushes stdout, the way the help path already does. I am not adding a separate Windows-only switch table, because one more string comparison is enough.

The usage text needs lines for "--help, /?" and "--version". The test should check that each of the three help spellings sets help even when it comes after other options such as "--table Log", and that version stays false by default and is true only after "--version".